Reading an item's property rows makes far too many small allocations. Every row takes two, and every value in it takes one more for the value and usually another for its data, even when that data is only four bytes or a short item. Across a message these per-value allocations are most of what a read allocates, and under a checking allocator they make reading noticeably slow. I want rows to be built with far fewer allocations. Every value must still read back whole with a zero byte after it, and rows must still release cleanly, including values released early.

Today NewRow callocs a PropRow and then a separate ppValues array. AddValue callocs each PropValue on its own. Inline values get a further four-byte malloc for pData, and heap-item values get a CopyWithZero allocation sized to the item. A row of n small values therefore costs about 2n+2 allocations, and FreePropRows undoes them one by one. The count comes straight from this layout, not from anything the values need.

I'll make one allocation per row: the PropRow, then its pointer array of n entries, then n slots. Each slot holds a PropValue and a 16-byte buffer. Any data that fits with its trailing zero, meaning a size below 16, is copied into the slot. Inline four-byte values always fit. Longer items still go through CopyWithZero. I considered a parser-wide arena, but callers free rows through FreePropRows and sometimes release a single value's data early. The decoder does this for values it has no case for. Keeping one block per row and one optional heap buffer per value preserves that ownership shape, so only the release code needs to learn about it. Sizing each value's storage exactly isn't possible either, because the row is made before its values are parsed. A fixed slot that covers fixed-size values, times and short items is the simple middle ground.

Ownership has to be explicit. PropValue gains bDataInRow, and PropRow gains bValuesInRow. A shared ReleasePropData frees pData only when it is not in the row, then clears both the pointer and the flag. FreePropRows calls it for every value and skips freeing the values and ppValues when bValuesInRow is set. The decoder's early release must call ReleasePropData too, or it would free memory inside the row. I still need to look at other places in the project that free pData or PropValue directly.

Edge cases. With cValues of zero, the row still reserves one slot, as before. The total size is sizeof(PropRow) plus n times a per-value size, so I guard that multiplication against SIZE_MAX before calling calloc. The memory is calloc'd, and I placement-new the PropRow and each slot so the defaults apply. A dropped value (bKeep false) never increments cValues, so its slot is simply reused by the next value. I call ReleasePropData on it in case a heap copy was made. AddValue finds its slots through m_pSlots, which points at the last row made. That is correct only if values are always added to the most recent row, which the call order probably guarantees, but I'll confirm it. An empty item that is kept now points at a zeroed byte in its slot instead of a separate allocation. Data still carries a zero after it either way.

FillHnidValue takes the slot rather than the bare value so both the inline-bytes path and the heap-item path go through one SetData helper. The subnode-object path and the raw-id rule stay as they are.

The test must pin the boundary. Items of sizes 1, 2, 8, 14, 15, 16, 17, 40 and 300 should read back byte for byte with the right cbData and a zero at pData[cbData]. That covers both sides of the slot limit: 15 stays in the row and 16 goes to the heap. An inline value placed among them should still read as its 32-bit number. Running under a leak checker should also show FreePropRows releasing mixed rows without double frees.